The hall's list of followed games is always the same four built-in games, in their fixed order, whatever the player has chosen. It should list the games the player actually follows, in the player's order. It should leave out unknown and duplicate codes. It should fall back to the original four games when nothing usable is set.

Right now followedGames ignores the workspace and copies history::kGames, so every hall view shows 江西, 广东, 上海 and 黑龙江 no matter what. Games are becoming data in a catalog (history::games()), and the player keeps a followedGames list in settings. kGames itself is being replaced by kFirstGames. So this function has to read the settings, and it should agree with what GameService::followed gives the menu.

I walk workspace.settings().followedGames and keep a code only when catalog->find accepts it. I also skip any code already taken, which keeps the first occurrence and the player's order. I could return the stored list as it is, but a stale or hand-edited setting might then put unknown codes into the hall. If nothing survives, I take the kFirstGames that the catalog knows. Tests should cover order, dropping duplicates and unknown codes, and the fallback for an empty list and for an all-invalid list. The file needs the game_catalog include, and probably <algorithm> for std::find.